The VideoItem is changing so that mpv draws the film straight into the window's framebuffer, beneath the Qt Quick scene, instead of into a framebuffer object that the scene then shows. The player window test cannot see that picture. It captures through Qt Quick and checks that the frame holds many distinct colours. The test needs to check what the display really shows. It should still catch a black window and a missing watermark, so that the cheaper rendering path stays covered.

Today `grab()` calls `m_window->grabWindow()`, which has Qt Quick render its scene to an image. Once mpv paints into the default framebuffer before the scene, from the item's render-thread underlay and no longer as a texture inside the scene graph, that readback probably leaves out the video. The test would see a black frame even while the window on screen shows the picture. So I want to read pixels the way the display holds them: `QScreen::grabWindow(winId())` asks the windowing system (the X server here) for the window contents. That means including `QScreen`.

The check also needs a rethink. `distinctColours` quantises pixels with the mask 0xF0F0F0 and asks for more than 40 buckets in the top 960×400 region. A screen grab of the real window can have its colours flattened by the visual's depth or scaling, so a count of buckets is a fragile proxy. The fact I care about is simpler: a test pattern is bright almost everywhere, while an empty window is black apart from a little text. So I measure the share of sampled pixels, still every fourth in each direction, whose `qGray` is above 40. I require that share to exceed 0.6, and I guard against a region with no samples by returning 0. The threshold is what pins this down: a dark window with overlays fails, and a lit picture passes.

The watermark check stays as it is, run on the same image against the label's scene rect. It now also proves that the label draws over the video and is not hidden by it. The `QTRY_VERIFY_WITH_TIMEOUT` polling with a 10000 ms limit stays, because the first frame may take a while.